The lossy GIF test in CvGIFIndependent compares third-party readers inline. It checks giflib and Pillow indices plus ImageMagick RGBA by hand, which repeats logic other tests probably share. The cross-reader agreement check should be one consistent check, so every test asserts the same thing the same way.

Right now LossyFilesDecodeAlikeInEveryReader reads the file with giflib and checks that its indices equal ours.pixels. It then checks Pillow's indices against the same pixels and compares ImageMagick's RGBA output with ExpectedRgba built from the giflib reading. Other tests in this suite probably do the same comparison with their own small differences. That makes it easy for one test to check fewer readers, or compare colours against a different reference.

I'll replace the four lines with a call to ExpectReadersAgree. It takes the path, the expected indexed image built from ours and table through IndexedImageOf, and the options. That way the expected palette comes from our decoded picture and table rather than from giflib's reading, so giflib is checked instead of trusted. IndexedImageOf returns something I dereference, so the helper and the conversion have to exist or be adjusted in the shared test code. The lossy promise check and the check that ours differs from source stay as they are. The helper should still cover all three readers, indices and RGBA, for both interlaced and non-interlaced files.